When the rebar or strand section of an input file has a line the reader cannot accept, input error 95 gives little to go on. The continuation and strand messages print only a bare heading. Only the arrangement error quotes the line, and none of them gives the line's number, warns about a tab, or says what would have been accepted. Users are left hunting through long input files. Each of these errors should quote the offending line as read, give its line number in the input data file, note any tab, and say what is expected there, in both the report and the message file.

Today the section reader stops with INP00095 in three places, and each does it its own way. Stop_Strand_Input writes one text and sometimes an empty line after it. The rebar continuation branch writes a blank line and its heading, nothing more. The rebar arrangement branch loops over the report and the message file itself and quotes the line under "The following line is unrecognized or is out-of-order". The out-of-order strand message even ends in "strand no. " with no number after it. None of them says which line of the file is at fault or what the reader wanted.

Input error 99 already does this well. Write_Unrecognized_Line_Block gives the line number, the column of a first tab, and advice. I can't call it as it is, because it writes the "***** Input Error No. 99 *****" banner, and these are error 95 with their own headings. So the part that builds the lines under the quote should become Quoted_Line_Notes, returning a string. The shared heading text becomes kUnrecognizedLineText, and error 99 goes on using both unchanged. Here I'll add one Stop_On_Unaccepted_Line(message, line, accepted). It writes the reader's message, the quoted line, and the notes through Write_On_Messages_And_Report, then stops with INP00095 and 195. That replaces Stop_Strand_Input and the hand-written loop.

Most of these are keyword lines. For them, a small wrapper takes the keyword list, builds the "The lines accepted here, each written exactly so from column 1:" text with each keyword quoted on its own line, and quotes the line through Last_Keyword_Line. That way the number and the keyword flag come from wherever the reader got the line. The lists must mirror the Is_Keyword comparisons exactly. For the continuation that is "No rebar" and the two "Rebar Arrangement ... Section Above" lines. For the arrangement it is "Rebar in circle" and "Rebar in noncircular pattern". For the strand choice it is "Autoposition strands" and "Manually-positioned strands". I should check the first branches of those readers to confirm the spellings.

The out-of-order strand is a data line, not a keyword line. So it is quoted with keyword false, meaning a tab stands for a blank and the tab note names only the column. I need the text that DataRead consumed. That means keeping the read in a scope, copying read.line() into a FixedText<256> before the reader goes away, and taking input().line_number() for the number. The advice names the strand due there: "The line of strand i is due here, beginning with its number, i." That fills the gap the dangling message always had.

On layout, the rebar messages keep their leading "\n" inside the message so the blank line before them stays. The block then always writes a blank line after the message. This changes the out-of-order strand output, which had nothing after the heading, and it keeps the blank line the unrecognized strand choice already had. The heading texts themselves stay word for word, in case anyone matches on them.

Tests should cover both rebar choices and check the report and the message file. "Rebar Same As Above" should be quoted as line 17 with the three continuation keywords listed. "Rebar in\ta circle" should be quoted as line 18 with the note about a tab in column 9 and the two arrangement keywords. In the message file, find the heading and compare from the line before it, since other output precedes it. For strands, the out-of-order case should quote "3 3 0.0 0.0" as line 24, with the advice for strand 2. "Automatic strands" should list both strand keywords.